The QR code window's test only checks a few malformed cutter headers before a job may start: no header, a zero width, and a feed that would overflow. Sizes that are negative, digit runs too long for any integer, values that are not plain digits, an empty file, binary bytes and a header of many megabytes are not covered. A cut must never start from any of these. Separately, the cutter test files each keep their own copy of the fast timing setup and of the folding of busy polls in the transcript. Those copies should be shared so the files cannot drift apart.

Today `init()` builds its own `CutterTiming` with a 1 ms reply, 1000 units per ms for cutting, moving and feeding, and 5 ms overheads. An anonymous-namespace `foldedWrites` collapses each run of repeated ";CMD:10;" busy polls into one entry. The send window test has almost the same code, but its overheads are 0 and it folds inline over strings. Because the copies already differ, I move both pieces into one shared test header and include it in both files. That way there is one definition of "fast" and one folding rule. I still need to check that the shared timing keeps this test's waits working, since its overheads may no longer be 5 ms.

The main point is `startNeedsUsableSizes_data`. Every new row expects `false`, meaning the window must refuse to start. The rows cover a negative height, a twenty-digit field that no int can hold, "8e3" and "0x10", an empty file, and a binary string read as nine bytes from a seven-byte literal. The binary row must be built with an explicit length, because a char-pointer constructor would stop at the leading NUL. The last row is "MD0,0," followed by 20 MB of '7' with no terminating semicolon. It checks that a huge digit run is rejected as unusable and neither overflows nor is accepted.

These rows pin the parser's contract. A size counts as usable only if it is a complete, positive run of decimal digits that fits. Anything else, including truncated or non-text input, must leave start refused. If any row passes today, I fix the header parsing in the window as well. I do not loosen the test.